FormataCNPJCPF strips every letter, so the new alphanumeric CNPJ (for example 12.ABC.345/01DE-35) comes out mangled. It should keep the letters, upper-cased, in the usual CNPJ punctuation. Purely numeric CNPJ and CPF input, and text that is not a valid alphanumeric CNPJ, should format as before.

Right now FormataCNPJCPF starts from SoNumeros(Texto), which keeps only 0–9, and then inserts the marks by position. Any letter is lost. For "12ABC34501DE35" that leaves nine digits and a broken mask. I don't want to loosen SoNumeros itself, since other callers probably depend on it returning digits only. Instead I'll add a separate check in front of it. It accepts ASCII letters and digits, skips the usual separators (dot, slash, hyphen, space), and gives up on any other character. The result must be exactly 14 characters, with two digits at the end and at least one letter among the first twelve. When that holds, the same insertion path that builds NN.NNN.NNN/NNNN-NN places the marks. Otherwise I fall back to SoNumeros, so numeric CNPJs and CPFs behave as today.

Tests should cover three things. Bare, lower-case and already-punctuated forms should all give "12.ABC.345/01DE-35". Letters in the check digits should drop back to digits only ("123.450.1-"). A 13-character alphanumeric input is not a CNPJ. I'll also update the header comment.